The commentary editor's format display cannot tell which named character or paragraph style the current selection is in, so the toolbar's style boxes cannot show it. A selection should report the matching style name, the first one in the calendar's order. When the selection mixes formats, it should report no style, not a wrong one.

Today the only style lookup is a local FindParStyle helper in the commentary editor's source. It walks m_StylesPar and returns a pointer to the first paragraph style that IsSameParStyle matches. RestyleRange uses it. There is no character-style counterpart. Neither lookup checks the format's mask. A selection that spans differing paragraphs can leave compared members undefined, yet it could still "match" a style by accident. I want name-returning lookups, FindCharStyleName and FindParStyleName, declared beside IsSameCharStyle and IsSameParStyle in this header. The header only needs a forward declaration of CTedDoc and <string>.

Both return "" unless every member the comparison reads is flagged in the mask. For characters that is kCharStyleMask. For paragraphs it is the PFM bits matching IsSameParStyle's fields. RestyleRange then resolves the name back through m_StylesPar.Find, and the new SelectionFormat fills charStyle and parStyle. Tests should pin down three things: first-in-order wins on duplicates, a partial mask gives "", and an exact match returns its name.